The profile storage page (TPStoProf) and the data storage page (TPStoDispl) each wire their storage controls by hand. Each page connects its own start/stop and fetch actions, their buttons, CSV save and load, clear and auto-save. Each also builds its own storage I/O for the worker and has its own code to enable the start and fetch controls and set their captions. The copies are nearly the same. They differ mainly in which run state counts as "ours" (1 for data, 2 for profiles), so any fix has to be made twice. Both pages should behave as they do now, driven by one shared definition so they cannot drift apart.

The profile page's constructor holds a local `guarded` lambda. It wraps StartStop and Fetch so that an exception first calls UpdateActions and then goes to ctx_.Services.HandleException. The constructor connects StrProfStart and StrProflRecv through that wrapper and mirrors the actions onto StartButton and BitBtn1. StartButton is reset to `StorageRunState == 2` before it triggers, because the action decides the state. BitBtn1 copies the fetch action's text on `changed`. The constructor also opens CSV dialogs for save and load, adding ".csv" when the chosen save name has no suffix, and hooks up clear. For auto-save, it unchecks the box if the dialog is cancelled. The data page has the same block with `== 1` and different control names. It also already has its own `IoOf` helper, while the profile page builds TStorageIo inline in StartStop, PollStatus and Fetch.

I could make a common base class for the two pages. The pages differ in layout, members and run state, though, and the shared part is only the wiring and the enable logic. Instead I will put free functions in storage_widgets next to the existing storage helpers such as ReportStorageFile. A plain struct, TStorageControls, lists the ten controls. A TStorageHandlers struct of std::function callbacks covers start/stop, fetch, clear, update, save and load. An int `mine` gives the page's run state, and a pointer gives the page's AutoSaveName. ConnectStorageControls does the connecting and ShowStorageControls does what UpdateActions does now. Each page keeps a small Controls() accessor, so UpdateActions becomes a single call that passes Panel->Running().

The lambdas now live outside the page, so lifetimes need care. Connections use the page, or the control itself, as context object, so they are torn down with it. ctx is captured by reference, as IoOf already did. The controls struct is captured by value, since it only holds pointers. autoSaveName points at a member of the page, which outlives its own connections. The handler lambdas capture `this`, the same as the code they replace.

For I/O, one StorageIoOf(ctx, storedProfiles) covers both pages. With `true` it installs StoredProfileFetch over the MemRead, which is what Fetch needs. With `false` it installs a FetchProfile that throws ECommError("no profile fetch on this page"). StartStop and PollStatus currently set only Command and leave MemRead and FetchProfile empty. Using the `false` variant fills them in, and that should be harmless as long as those paths only send commands, which I still want to check. The data page's IoOf goes away in favour of the shared helper.

ShowStorageControls has to keep today's rules. Start is enabled when the link is up, the run state is not 1 and StoragePoll is set. Its caption comes from the StopLabel or StartLabel child, depending on whether the run state is 2. Fetch is enabled when linked, not running and polling. I need to check that these conditions really generalise to the data page, where the run state roles swap. The "run != 1" test and the label lookup probably have to be expressed in terms of `mine`, or of the other page's state, rather than copied literally. I will look at the data page's current UpdateActions before fixing the shared form. The header also needs forward declarations for QAction, QCheckBox and QPushButton, plus includes for functional and storage_link.

Tests should pin the behaviour down on both pages. Clicking the start button while recording is active must leave the button's checked state as the action sets it. An exception from StartStop or Fetch must call UpdateActions before HandleException. Saving "foo" must write "foo.csv". Cancelling the auto-save dialog must uncheck the box. A fetch from the data page's I/O must throw ECommError. The enable state and caption of start and fetch must be checked across link, poll, panel-running and each run state value.